Two onboard-server test files each define their own copy of a "send one raw request on a fresh connection and read until close" helper. One is `served_exchange` in the static-file tests, the other is `raw_exchange` in the speed tests. Both copies loop on `recv` with no timeout, so a server that never closes the connection can hang the test. The shared HTTP test support already has an exchange that uses a timeout, but it only returns a parsed answer. Tests that assert on exact status lines and headers need the raw bytes through one shared, time-bounded helper.

Today `served_exchange` connects with `test::tcp_connect`, sends with `test::send_all`, then calls `recv` into a 64 KiB buffer until it returns zero or less. It has no deadline, and on a failed connect it returns the literal "<no connection>". The speed tests carry a byte-for-byte duplicate called `raw_exchange`. Meanwhile the support library's `http_exchange` already connects from 127.0.0.1, writes the request, and reads through `read_until_closed` with a timeout that defaults to 20 seconds. It then throws the raw bytes away by handing them to `parse_answer`.

I could change these tests to call `http_exchange` and rebuild a status line from `HttpAnswer`. But the checks here slice the answer text directly: the status line up to the first CRLF, and the head up to the blank line. That makes parsing and re-serialising the wrong fit. Instead I'll split the existing function. A new `raw_exchange` in the support library does the connect, send and timed read and returns the bytes. `http_exchange` becomes `parse_answer(raw_exchange(...))`, so it behaves as before. Both test files drop their local helper and call `test::raw_exchange`. The speed-test file needs the raw_http support header included. The static-test file probably already gets it, which is worth confirming.

One edge case changes. A failed connect now yields an empty string, not "<no connection>". The 404 and 204 assertions still fail on it, because the status line comes out empty. The existing tests, unchanged, pin down the behaviour: the 404 set of paths, the 204 favicon for GET and HEAD, the 400 on a broken chunked body, and the 204 for Content-Length 0.